Encoding a datagram whose messages sit inside many levels of nested bundles is slow at large depths, with thousands of levels. The encoded bytes must stay exactly the same, but building the nesting should cost roughly in proportion to the depth, not more.

Today the encoder puts the messages into one HJOSCBundle. Then, for each level from 1 up to `datagram.depth - 1`, it makes a new outer bundle with `kDate`, moves the whole current bundle into it with `attachObject`, and moves the outer bundle back. Every level rebuilds and moves the bundle's storage, so the cost of deep nesting adds up fast. HJOSCBundle can already describe nesting in place: `nestedStart` records the message and bundle counts, and `closeNested` records a nested bundle spanning everything attached since then.

So I take one start before attaching the messages, then call `closeNested(start, kDate)` `depth - 1` times. Each call counts the bundles already closed, so each new level contains the one before it. That gives the same innermost-to-outermost shape as the wrapping did. `reserveObjects` should also reserve room for the levels. To allow that, `closeNested` moves inline into the header. I also want to check how `depth` of 0 or below is handled before this point, because `depth - 1` is cast to `size_t`.

With one time stamp shared by thousands of heads, writing the heads and decoding them should reuse the last time tag instead of converting it again each time. Tests should check that the bytes match the old wrapping for depth 1, depth 2 and a large depth, and that decoding gives back the same messages and time stamps.